Working out the outside of each piece's outline allocates fresh vectors every time. These are the gap list, the per-row index, the union-find parents and the result spans. Taking stroke spans out of the bit canvas allocates the same way. This runs for every piece, so the allocation churn adds up. The outside fill and the stroke taking should reuse their working storage from one piece to the next, with identical results.

Today OutsideSpans builds local vectors on every call. It collects every gap between walls row by row through Complement, records where each row's gaps start in firstGap, and runs a union-find over parent with node 0 standing for the border. It then returns a brand-new TSpanRows. TBitRows::Take also builds a new TSpanRows and copies each row through a temporary vector. Every piece calls FloodFillPattern, so these allocations repeat constantly. I can keep the three working vectors as members of a small object and have the caller pass in the output TSpanRows. Clearing, resizing and re-iota'ing parent then gives the same algorithm with retained capacity. firstGap must be resized to height + 1 and parent to gaps.size() + 1 on each call, and gaps must be cleared before appending, so stale data from a larger earlier piece cannot leak into a later one. Outside.Clear() already resets the output.

TPixelTrack gains the fill object. TBitRows::Take and AppendRow write straight into a TSpanRows, which removes the copy through a temporary. TStrokeCanvas keeps a value-returning TakeStrokes for other callers and adds an overload that fills into a caller's TSpanRows. Reset needs a throwaway output. A test should run the fill on a large pattern and then a smaller one through the same object. The second result should match a fresh computation, including an enclosed hole staying out of the outside and rows that have no walls.